Today korvo exits with success even when what it printed to standard output never arrived. Examples are a full disk behind a redirect or a pipe whose reader has gone away. A script that relies on the exit code then takes truncated or missing output for a complete result. The same is true of --help and --version.

Every command should fail visibly in that case: print a message on standard error naming the write error, and return a failing exit code. A command that already failed keeps its own exit code.

Usage errors should also get a clearer message on standard error.

Right now `run` returns whatever `chosen()` returns. On a parse error it returns whatever `app.exit(error)` maps to, and nothing ever checks whether standard output was really written. A write error is usually only noticed at flush or close, so a command can finish, return `kExitOk`, and leave the reader with half its data. To fix this I want one owner of standard output that lives for all of `run`, and one point at the end where it is finished and the error surfaced. I'll build a `CheckedOutput` over `STDOUT_FILENO` and write a small `check_output(out, code)` helper. It calls `finish()` and prints "cannot write to standard output" with `strerror`. It turns a success into `kExitFailed` but keeps any code that is already a failure, because that code says more about what went wrong.

Checking `std::cout` state at each print site would be easier to start. But it would scatter the check across every subcommand, and it would still miss errors that only show up at flush. One check at the exit points covers all commands. I still need to look at how `CheckedOutput` hooks into the stream, and at what `finish()` does with EPIPE.

The exit paths to cover are these. First, --help and --version, which are parse errors whose `get_exit_code()` is 0; they print to stdout and should be checked. Second, real parse errors, which now go to `describe_usage_error` on stderr and return `kExitUsage`. Third, normal completion. Fourth, both exception branches: there I finish the output before printing the failure, and return the failure's own code, or `kExitFailed` for any other exception. Tests should write into a closed pipe or /dev/full and expect a nonzero exit plus the stderr message. They should also check that a `Failure` code survives an output error, and that --help into /dev/full fails.